The data module tests repeat the same setup for every legacy-store case. Each test creates the Data folder, builds the file path, writes the old-format history with the office key, and then, if it needs the starting rows, opens the file again to read them. One test also has to reopen it to add a leftover table. This boilerplate hides what each test is checking and makes it easy for the cases to drift apart. I want one short, shared way to set up a legacy store in a folder, with optional extra SQL, that also returns its rows.

Today there is a helper, writeLegacyHistory, that takes a full path and an optional key. It opens a connection and creates the old Arquivos table, with the Erro column still VARCHAR(2000). It inserts rows 1, 2 and 7, so the ids have gaps. Every caller does the rest itself. It runs QDir().mkpath on the folder plus "/Data", joins the path to eOlu.s3db or Tramora.s3db, passes officeKey, and then, in the rebuild tests, opens a second SqlConnection in its own block to call historyRows and keep a "before" copy. The failed-rebuild test also runs CREATE TABLE sqlitestudio_temp_table in that second block, so the later rebuild stops half-way.

The cause is that the helper's boundary sits in the wrong place. Every caller passes officeKey, so the optional key is never used as an option. Every caller puts the file under Data, so the path joining belongs inside. And the tests that care about the rows want them right after writing, while the connection is still open. I will replace it with writeLegacyStore(folder, fileName, extraSql). It creates Data, opens the file there with officeKey, runs the schema batch with extraSql appended, and returns historyRows from that same connection. historyRows has to be defined earlier in the file, so the new helper goes after the Row struct and historyRows.

I could instead keep the old helper and add a separate reader for the rows. But then the failed-rebuild test would still need a third step for its extra table. Appending extraSql to the same executeBatch string handles that case with no special path. The default is an empty QString, so the other callers are unaffected. The extra SQL must be a full statement that ends in a semicolon. The literal already ends in one, so plain concatenation works.

Returning the rows from the connection that wrote them matters for what "before" means. The rows are read after the schema and the extra SQL are in place, and before DataModule ever touches the file. The connection closes when the helper returns, because SqlConnection is a local. That should release the file before the module opens or renames it, much as the scoped block did before. The legacyFileStaysWhenBothExist test still needs the full legacy path for firstBytes, so it keeps its own legacy string. It simply ignores the returned vector. Calling mkpath there again is harmless, since the folder already exists from the current store it writes first. legacyFileIsRenamed no longer needs its local path variable at all. I still need to check whether it used that variable later, for example to assert the old file is gone. If it did, the variable has to stay.

Keeping the table definition and the three inserts exactly as they are is the important part. The rebuild test compares rows before and after, and the gap at id 7 and the NULL row at id 2 are what make that comparison meaningful. The comment about the VARCHAR(2000) column and the gaps moves onto the new helper and now also mentions Data/fileName.

Nothing in production code changes, so the tests should pin down the same things they did before. The legacy eOlu.s3db is renamed when it is the only store. It is left byte-for-byte alone when a current store exists. An older Tramora.s3db is rebuilt with ids 1, 2 and 7 and their fields intact. A rebuild blocked by a leftover sqlitestudio_temp_table leaves the rows identical to the "before" snapshot. If all four still pass with the new setup, the refactor has kept their meaning.